The sources don't follow one layout. Some functions put the opening brace on the signature line and others put it on its own line. Closing namespace comments use one space or two. Continuation alignment drifts, and include order is inconsistent. The whole tree, tests included, should follow one house style so that diffs stay small and reviews stay on substance. No behaviour should change.

This robustness test file runs arbitrary requests through every profile and checks that requests shorter than two bytes are refused. It still opens its TEST bodies with the brace on the signature line. The library code and the other tests are moving to a brace on its own line for function definitions, with two spaces before the closing namespace comment. So here I move the brace for both TEST definitions and write the namespace end as two spaces then "// namespace". The second static_cast in the request vector initializer is one column short of the opening brace's first element, so I realign it by one space. The fuzz loop, the netfn list, the data lengths and the code selection all stay exactly as they are.

I'm applying the formatter's output across the project rather than hand-editing. Doing it by hand would leave stragglers like the one-line for loops, the single-line ifs and the include order in the other files. The risk is that a reflow changes meaning. Here it is whitespace only, and no macro call or string literal in this file is split. The check is simple: the build and the existing tests must pass unchanged. Running the formatter a second time should produce no edits, which keeps the style from drifting again.